The question "did any part of this result array fail?" is written out twice: once in failed_so_far(), which checks the held-back results of the run being judged, and again in judged_with_the_machine_running, which decides whether a run stands or is retried. The two loops are written differently. Keep both answers identical while the code changes, so they cannot drift apart and give two verdicts on the same run.

Right now failed_so_far() checks ::testing::Test::HasFailure() first. If that is false and detail::run_results is non-null, it loops over the array and returns on the first failed() part. Separately, judged_with_the_machine_running keeps a bool and ORs in each result's failed() across the whole array. After that it takes the run when that bool is false, when stalls.count is zero, or when it is the last run. Both loops compute the same thing, but they are written differently. I'll move the check into one small helper in namespace detail that takes the array by reference and returns early. Both callers will then use it. In failed_so_far() it sits after a null check on run_results.

Behaviour should not change. HasFailure() still comes first. A null run_results still means no extra failures. An empty array still counts as not failed. The retry condition keeps its exact three-way OR. The early return only skips reading entries once a failure is already known, and reading GetTestPartResult has no side effects. A test should show two things. First, a run with a failing part inside a retried judged run is reported by failed_so_far(). Second, a run whose failures came with stalls is retried until run == runs.